The JSON report's "why_not" for an entry's "lufs" is currently cut out of the human summary line by searching for the first ": ". That ties the machine-readable field to the wording and layout of a display message, and could yield the wrong text if that message changes. "why_not" should carry just the reason itself, the same reason the summary line shows, independent of how the line is worded.

Today the reason an entry's "lufs" could not set its level is built by LufsReason in this file. It is placed and commented like a private helper, probably with internal linkage, so only code in this file can use it. LufsLine wraps that reason in the kLevelKept message, adds a leading tab and passes it through Unended. The JSON side wants only the reason, so it calls LufsLine and takes everything after the first ": ". That depends on the format of kLevelKept and on no earlier ": " appearing. If find returns npos, adding 2 wraps around and the substr starts at position 1 instead of failing, which gives garbage. Any text that kLevelKept puts after the reason would also end up in the JSON.

The fix is to make LufsReason a public function declared in the header, with a note that it returns "" where the level was set. The JSON Lufs can then call it directly on *entry.loudness. I move its definition out of the file-local helpers to sit after LufsLine, so it is no longer internal. I don't add a second JSON-only copy of the switch, because that could drift from what the summary line says. A test should check, for kTooShort, kGatedOut and kTooQuiet, that "why_not" equals exactly the reason text, with no tab and no surrounding message. kTooQuiet is built from the measured integrated value and needed_db. "why_not" should stay null when the level is kSet.